Every menu command except Exit and About lives inside the Win32 main window procedure: texture, background, light, material, open, export, load texture, save image and reset view. Nothing outside that window can run them. The command-line renderer therefore repeats the texture, background and light logic by hand, and its copy already drifts from the menus: no check marks, no wireframe clearing, its own light bookkeeping. Tests cannot drive a menu command by id either. I want these commands runnable by id from shared application code, so the window, the CLI and the tests all get the same behaviour.

Today the window file does all of it. `CheckMenuCommand` and `TickToolBarBox` wrap the provider calls `SetMenuCheck` and `SetToolBarCheck`. `SelectTexture` clears the old slot's mark before it sets the new one, so picking the item that is already checked leaves it checked. It then calls `TexturedOn`, which sets `ViewTextured`, ticks the tool bar box and turns wireframe off. `SelectBackground` uses the same radio pattern on the two grey items. Lights flip a bit in `lightMask`, set the menu mark from the new bit and call `SetLight`. Materials go to `SelectMaterialPreset`. The local `RunMenuCommand` returns a bool, false meaning "no redraw", and a cancelled load texture returns false. `IsMenuCommand` lists the same ids a second time so WM_COMMAND can filter.

The CLI's `ApplyView` is the clearest cost of this. It copies the texture selection but never touches menu marks or the tool bar, and never clears wireframe. It writes `backgroundSelection` and `appState.background` directly. It calls `SetLight` for each light whose bit differs and then overwrites `lightMask`. Each copy is a place where a fix to the menu path gets missed.

My plan is to draw the line at what truly needs a window. Exit calls `DestroyWindow` on the HWND, and About opens a dialog box and restores `spinning` afterwards, so those two stay here. The window's handler becomes a small `RunCommand(window, id)` that handles Exit and About and passes every other id to a shared command runner. That runner takes only the id and returns an int that keeps the redraw meaning. I could instead leave the logic here and expose it, but then the CLI and tests would have to link against Win32 window code. The check-mark and tool-bar calls already go through providers, so the logic can live in the app layer. The helpers the CLI needs, texture selection, background selection, toggling one light and loading the user texture, should be shared pieces as well, so `ApplyView` can use them instead of its own copies.

Edge cases. WM_COMMAND still calls `IsMenuCommand` before dispatching, and the local version is going away. The shared version must still accept `IDM_EXIT` and `IDM_ABOUT`, or those two menu items silently stop working. That needs a careful look when I move it. Ids that are not commands should return 0 and change nothing. A cancelled load texture must still return 0 and keep the current texture. The light toggle has to keep `lightMask`, the menu mark and `SetLight` in step, and the CLI should toggle only the lights whose bits differ. `SaveDisplayImage` now lives in the display-drawing file, and the save-image command calls it, so it probably moves next to the shared commands.

In this file, `core/lights.h` is no longer needed and the new commands header takes its place. The WM_COMMAND case calls the renamed wrapper. The CLI loses its duplicated blocks, and the test file gains the new header and the lights header.

The test should run each command by id from the start-up state and check both the state and the marks it leaves. Selecting the pattern texture with wireframe on should leave textured on, wireframe off, wood unchecked, pattern checked, the textured box ticked and the wireframe box cleared. Choosing wood, which is already checked, should keep it checked. Toggling light 3 and then light 1 should leave a mask of 4, light 0 disabled, light 2 enabled and matching marks. The second grey should select `backgroundTable[1]` and move the check mark. A cancelled load texture should return 0 and keep wood. A non-command id should return 0, and `IsMenuCommand(IDC_CREATE)` should be false.